The "操作说明(&M)" help command only looks for HLP/hlp.html under the document's program directory. When that folder does not hold the help page, users get a "file not found" message even though the page is installed next to the executable. Help should still open in that case.

OpenHelp builds the path from f.Doc().programDir plus "HLP/hlp.html". If that file does not exist, or QDesktopServices::openUrl fails, it shows the "找不到帮助文件" message box with the path it tried. programDir is probably not always the folder the executable runs from, for example in some install layouts. So the help file that ships beside the binary is never found unless programDir is that folder.

I'll keep programDir as the first choice so current behaviour stays the same where it already works. When that file is missing, I'll try the same relative path under QCoreApplication::applicationDirPath(). I'm keeping the relative part in one variable so both places stay in step. If neither file exists, the message reports the application-dir path, because that is the last one tried. A test should cover three cases: the page only in programDir, the page only beside the executable, and the page in neither place, which should still show the message.